The fuzz harness that drives the TVM30 driver through a hostile serial line builds its fake port service by hand. It embeds an SbPortService and a vtable, fills the table in a constructor, and recovers the object from the service pointer with a reinterpret_cast. That duplicates boilerplate the project already has a shared helper for, depends on the base being the first member, and is easy to get wrong when the vtable changes. I want the fuzzer's fake port to be built on the shared port-service adapter, with the same fuzzing behaviour, so it stays in step with other fake ports and cannot drift out of sync.

Today HostilePort holds an SbPortService named base and an SbPortServiceVtbl named table. Its constructor points each table entry at a static SB_CALL thunk: ErrorResult, LineStatus, SendReceive, Configure, SetReceive and SetSetup. LineStatus, SetReceive and SendReceive use Of(self) to reinterpret_cast the service pointer back to HostilePort. That only holds while base is the first member and the struct stays standard-layout. SendReceive is the only thunk with real work. It calls Answer to fill the receive buffer from the fuzz input, sets status to 2 when nothing came back but a reply was expected (1 otherwise), and forwards the received count and the expected size to the registered receive handler. The fuzz entry point passes &port.base to sb::NewDriver.

The need is structural, not behavioural. line/PortServiceAdapter.h offers a CRTP base, sbline::PortServiceAdapter, that presumably owns the SbPortService and vtable and forwards each slot to same-named member functions on the derived type. Inheriting from it removes the hand-written table, the constructor and the cast. The port becomes ordinary member functions reading status and handler directly. I could keep the manual table and only tidy it, but then this harness would still carry its own copy of wiring that the adapter maintains centrally. Any later change to SbPortServiceVtbl would have to be mirrored here by hand.

The adapter dispatches by name, so the member functions must match the vtable slot names. SetReceive becomes SetReceiveHandler and SetSetup becomes SetLineSetupHandler, and the signatures must match the slots minus the self pointer. I'll rename the SetReceiveHandler parameter to receiveHandler so it doesn't shadow the handler member. The driver now gets its service from port.port(). I should check that the adapter's accessor really has that name and returns an SbPortService* that stays valid for the port's lifetime. Here the port lives on the stack for the whole fuzz iteration, as before. HostilePort also needs to stay default-constructible with its member initialisers, since the harness creates it as a plain local and then sets data and left. I also need to check that the adapter's thunks use SB_CALL, as the old ones did, so the calling convention the driver expects is kept.

Answer, the control-byte framing, the status rule (2 only when count is zero and replySize is non-zero), and the handler call with offset 0 stay as they are. The fuzzer's observable behaviour should be identical. The include of line/PortServiceAdapter.h is the only new dependency. The build target for the fuzzer may need to link or see the line library, which still needs a look.

For verification, the fuzzer should build and run over its existing corpus, reaching the same code paths. A quick sanity input is worth running: an empty input should drive status to 2 on each exchange that expects a reply. A single well-framed block should reach the driver's operations through the receive handler. That confirms the adapter forwards every slot, especially SetReceiveHandler, without which the driver would never see replies.